On Windows the glossmill tool cannot work with a game folder, file or argument whose name holds characters outside the system's ANSI code page. Arguments come in through the narrow command line, and every file, folder and profile call goes through the ANSI API, so such characters are lost or replaced and the tool fails to find or open the file. The tool should take its arguments and handle paths and profile texts in any alphabet on Windows. The 32-bit plug-ins loaded by the game must keep using the ANSI code page, as the game does.

Today every function in this OS layer passes its narrow strings straight to the ANSI Win32 calls: GetFileAttributesA, CreateDirectoryA, the GetPrivateProfile*A and WritePrivateProfileStringA family, FindFirstFileA/FindNextFileA, _fsopen, MoveFileExA, DeleteFileA and CreateFileA. The strings are read in the active code page. The tool's arguments probably come from argv, which the runtime has already squeezed through that code page. A folder named in Cyrillic or CJK on a Western system is therefore damaged before it reaches the layer, and it is damaged again on the way out.

I can't simply switch everything to the wide API. The plug-ins use this same layer inside the game, and as the comment above utf8Paths puts it, their imports hold only the ANSI API. They are built 32-bit, while the tool is 64-bit. So I put the wide path behind a UINTPTR_MAX > 0xFFFFFFFFu guard, which keeps it out of the plug-in build entirely. Inside the 64-bit build it is also behind a runtime flag, utf8Paths, set by UseUtf8Paths. That way the tool opts in explicitly, calling it first, and the ANSI behaviour stays the default. When the flag is set, each function converts its UTF-8 input to wide, calls the W variant, and converts any output back to UTF-8.

CommandLineArguments reads GetCommandLineW through CommandLineToArgvW. It skips the program name, converts each argument to UTF-8 and frees the array with LocalFree. shellapi.h has to come after windows.h. The existing MoveFile undef still matters because the layer's own MoveFile keeps its name.

Edge cases need care. The profile API gives meaning to null section, key and default arguments, so I can't turn a null into an empty wide string; a small holder keeps null as null. Functions that used to pass a null path to the A call now return failure (or kInvalidAttributes) instead of converting. ProfileReadString is the trickiest. The caller's buffer holds outSize bytes, but I read up to outSize wide characters, and the UTF-8 form can be longer than that. I truncate to at most outSize − 1 bytes, stepping back over continuation bytes so that no character is split, and I always terminate. The Utf8 helper returns empty for a zero size or anything above 0x7FFFFFFF, since WideCharToMultiByte takes an int. ListFolder builds its pattern in UTF-8 and converts the found names back. OpenShared converts the mode as well, for _wfsopen.

IdentifyFile chooses between CreateFileW and CreateFileA on the flag without its own pointer-size guard. I need to check that it already lies in a region built only for 64-bit. If it doesn't, it needs the same guard, or the 32-bit build will not compile.

Outside this file, the header declares both new functions. The non-Windows implementation needs UseUtf8Paths as a no-op and CommandLineArguments returning argv after the name. The tool's entry point must call UseUtf8Paths before anything else and read its arguments through CommandLineArguments. The commands that already take a vector of strings, such as show and find, should then receive UTF-8 unchanged.

Tests should use a folder and file name that can't be written in the test machine's code page. They should create, list, identify, open, move and remove that file through the layer and check that the names round-trip. They should write and read back a profile value in such an alphabet. They should check that a read into a small buffer cuts at a character boundary and stays terminated, and that null section and key arguments still behave as the profile API defines.